The test-data generator for a region spreads shooters across clubs differently at each scale, so per-club membership counts and their shape drift as the scale grows. Club sizes should look the same at every scale, with larger scales adding more clubs of the same shape instead. That keeps results at different scales comparable.

Today `clubOf` draws from a geometric distribution with parameter `0.01 / scale` and clamps the result to `clubs - 1`. Each scale therefore gets a flatter curve stretched over the whole club range. The biggest club may stay near the same absolute size, but clubs in the middle of the range get much fuller at large scales, and the clamp piles a different share of the tail onto the last club. Membership profiles are not comparable between scales. The second membership also wraps with `first % clubs`, which ties it to that global range.

Instead I split the club ids into `scale` blocks of 400. The parameter stays fixed at 0.01, a uniform draw picks the block (always block zero when scale is 1), and the offset is clamped to `block - 1` so every block repeats the same profile. The second club is `first + 1`, wrapping to the start of the same block when `first` is its last id. This assumes `clubs` is at least 400 times `scale`, which I still need to confirm where `clubs` is set. A test should check that every club id falls between 1 and `scale * 400`, that a shooter's second club shares the block of the first, and that per-block size distributions match across scales.